The stall detector that watches the UI lock keeps a background thread for the whole life of the application. That thread does almost nothing: it arms an alarm, waits for the lock, then sleeps for a period, over and over. It should no longer hold a thread while it is idle, and it should still report a held lock and keep checking afterwards. Shutdown must be able to stop it and wait for a check in progress only until the exit deadline. An application that exits while the lock is held must not hang, and no check may run after shutdown.

Today `runStallDetector(clock, stop, kTimes, probe, report)` is a blocking loop that runs until its context is cancelled. `app::Run` starts it with `goTask` as a member of `tasks_`, so one thread sits in it for the whole run. Each pass asks the clock for the 5s alarm and runs the probe, which takes the watched lock. Then it sleeps the 10s period and starts again. The existing test runs it on its own thread, holds `watched`, and checks that one report is written when the alarm fires. It then releases the lock, sees the next pass arm itself, and ends the loop with `cancel()` and `join()`.

I want the rounds to live on the clock's timers and not in a loop. A small object, `stallDetector`, takes the clock, the times, the probe and the report in its constructor. It schedules the first round at zero delay. Each round arms the alarm, runs the probe, and schedules the next round a period later. It also gets `Stop()`, which lets no new round start, and `WaitUntil(deadline)`, which says whether a round in progress has finished. Destroying the object must stop the rounds as well. The logger is moving the same way, towards work that runs on demand and no parked thread, so this matches.

The app keeps a `std::unique_ptr<stallDetector> ticker_`. `runDeadlockTicker` now only starts it, once, on the UI thread from `Run`, and no longer goes through `goTask`. `stopTasks` calls `ticker_->Stop()` next to cancelling `stop_`. It waits on `tasks_` and on the ticker against the same deadline. If the ticker has not ended, it counts as one more running task in the log line. `ticker_` is the last member, so it is destroyed first. That matters because its rounds take `mu`, and nothing they touch may be gone while a round can still run.

Edge cases. A round's probe can block on a held lock, and the alarm has to fire meanwhile. So the alarm timer must not be queued behind the blocked round, and the report must still walk the waiting round's stack. A `Stop` during a blocked probe must not wait forever. `WaitUntil` returns false at the deadline, and the app logs and exits. After `Stop` or destruction, a timer that was already due must not start a new round. The round that is running must not schedule another one either.

The fake clock runs timer callbacks inside `Advance`. A round whose probe waits for the test's lock would therefore block the test's own `Advance`. I need a helper that advances on another thread for the zero-delay first round, so the test thread can still fire the alarm. The sequence of requested durations becomes 0s, 5s, 10s, 5s, 10s. The Windows check that the dumped stack has frames now refers to the waiting round's thread, not a detector thread.

The tests should pin down several things. There is exactly one report while the lock is held and none once it is free. The next round comes a period later. After `detector.reset()`, advancing a period requests no new duration. A second test holds the lock and starts the first round on another thread, then waits until the probe count is one and calls `Stop`. It expects `WaitUntil` to fail within a short deadline while the probe still waits. Once the lock is released and that thread is joined, `WaitUntil` should succeed, and advancing a period must run no further probe.